The benchmark file no longer builds. The app type now reaches its grid through an accessor instead of a public `grid` data member, and the typed-edit, thousand-edits and merged-change-read benchmarks still read `w.app.grid` directly. These benchmarks should compile and run against the current app interface, and they should check the same grid values as before so the timing and correctness checks stay meaningful.

Three benchmarks reach into `w.app.grid` as a field to get `cells().values()`. BM_TypedEditWithRefresh passes the values to `quillo::bench::mixed_row_shows`. BM_ThousandEdits and BM_MergedChangeRead bind them to a const reference and compare cell numbers against the typed value and the computed sum. The app now exposes the grid through a `grid()` member function rather than a public field, so these lines no longer compile. The fix is to call `w.app.grid()` in each place and leave the rest of the chain as it is. I'm not adding a local shim or a friend declaration: the benchmarks should use the public interface the app offers.

One point to check is lifetime. `const auto& values` binds to whatever `cells().values()` returns. If `grid()` returns a reference, as it probably does, that binding behaves as before. If it returned the grid by value, the reference would dangle, so I need to confirm the accessor's return type. I'll also search the other benchmark and test files for remaining direct `.grid` uses. The skip-with-error checks already act as the test here: the edited value and the sums should still appear in the grid.